When an item's picture finishes downloading after the item list is already drawn, it never appears until the whole list is rebuilt. There is also no way to tell the user that a catalog refresh is happening. Both are wanted so the main window reflects current state without a full reload.

Today the view interface offers HidePanel, the category tree fillers and BeginItemList/AddItemRow/EndItemList, but nothing to update a single item's picture or show a short notice. MainWindowView caches row images in rowImages_, and ListView can only forget every row's picture at once through ForgetRowPictures. So a late picture means redrawing everything. I'm adding two overrides to the view interface. The first is ShowRefreshNotice, which sets the notice text, hides it when the text is empty, and shrinks the category tree height while the notice is visible. The second is ShowItemPicture. In single mode it hands the picture to itemListBox. In multi mode it looks the title up in rowTitles_, resets that row's cache entry to -1, and calls a new ListView::ForgetRowPicture. That call resets only that row's image and redraws it, which is cheaper than forgetting every picture.

Edge cases: a title not shown is ignored, and a row beyond rowImages_ is only forgotten in the list. The test double gets empty overrides. Tests should pin down that an empty notice hides it and restores the tree height, and that an unknown title does nothing.